When a file name contains a line break or another control character, reporting it as processed or failed no longer produces one line per event. A newline or CR/LF in the name probably splits the event over several lines in the information view, the error view and the log file, and escape sequences or other invisible characters get through as they are. Every event should stay one line in all three places. Each control character of the name, and the Unicode line and paragraph separators, should show as one visible mark, U+FFFD. Every other character should stay exactly as it is.

ReportSuccess and ReportFailure take a name and build "<name> successfully processed." or "***Error: <name> unsuccessfully processed. <reason>". The success line goes to reInformation. The failure line goes to both reInformation and reErrorInformation. Each line is written to the log file after a timestamp prefix. As far as I can tell the name is put into these lines untouched, so a name holding "\n" or "\r\n" breaks one event into several lines. The line-based views and the log then no longer match events one to one, and a later line can even look like a separate entry.

I want to replace character by character, not escape or strip. Escaping a newline as the two characters "\n" would be ambiguous, because a real name can contain a backslash followed by n. Stripping would merge distinct names and hide that anything was there. Mapping each offending character to exactly one U+FFFD keeps the position visible and does not guess at meaning. So "\r\n" becomes two marks, not one. A name that already contains U+FFFD or a literal "\\n" must pass through unchanged. The set to replace is the C0 controls including tab and ESC, DEL (0x7f), C1 controls such as U+0085, and U+2028 and U+2029. Only the control character itself goes: for an escape sequence, "[31m" stays as visible text. Accented letters and CJK must be left alone.

The replacement should happen once, where the name enters the reporting path, before the text is split out to the two views and the log. That way all three always agree. That code still needs a careful look to find the single point where the name is formatted, so I don't have to patch each sink separately.

The test should drive both report calls for a table of names and check several things. The last two lines of reInformation must equal the expected success and failure lines. The last line of reErrorInformation must equal the failure line. The log's last three pieces after splitting on newline must be the two timestamped lines followed by an empty string. After all cases, reInformation must hold exactly two lines per case, and the log must contain exactly two newlines per case, which proves nothing leaked extra line breaks. I need to add <iterator> for std::size on the case array.